The change journal does not yet survive a power cut. Its entries are copied into a mapped file and handed to the operating system, but nothing makes sure they reach the disk. The journal file's name and the folders made for it are not made lasting either. After a power loss, a group's records or an announced log append can vanish, or a journal can be left under its temporary ".new" name, which recovery removes without reading. Records could then be missing from the logs. A group's records and every announced append should be on the disk before the call returns, and the folders and the journal's name should last as well.

Today, Write copies the sealed entry into the mapping, puts a zero byte after it and advances FSize. The entry then sits with the operating system, and nothing forces it to the disk. AppendBlock and NoteAppend both go through Write. The comment promises only that the records are "handed to the system". MakeFolders creates each missing folder with MakeDirectory, but never forces the new entry into its parent. The constructor makes the journal under a fresh name and starts mapping it without forcing the folder that holds that name. A power cut can therefore lose a folder, or leave the journal under its ".new" name, which a recovery removes unread.

Not every entry needs the same promise. A group's records and an announced append must survive, because recovery depends on them: the records, to know what to write, and the intent, to find an append that was cut off mid-record so it can be cut back. The committed note can stay unforced, since without it recovery asks the database. CutBack and NoteDone can also stay unforced. What a cut brings back is only work that recovery finds already done, as long as the caller forces the log files before noting done. So I give Write a Forced flag that defaults to false, and pass true from AppendBlock and NoteAppend. I prefer this to forcing every Write, because each forced write costs a flush and half the entries gain nothing from it.

For the forced path I use ForceMappedRange over the range from the old FSize to the new end, plus one byte to include the terminating zero. That zero ends the journal after the entry, so it has to be durable together with the entry. I take the start before FSize moves. The error text stays "Erro gravando " plus FPath. A failure after the copy leaves the block in the file without the promise, and the header comment has to say so.

In MakeFolders I keep the recursion but change the flow. Whether this call made the folder or another process made it meanwhile, I force its parent with ForceDirectory, because the folder is relied on from now on. A failure to make the folder still raises the existing message, but only if the folder is still not a directory. When cut is 0 there is no parent prefix to force, so I return. A std::system_error from forcing becomes the same "Não foi possível criar a pasta" exception, with the system's reason.

In the constructor, once the fresh file exists under its final path, I call ForceDirectory on Folder before mapping it or writing any block. If that fails, I remove the file quietly and raise through CannotMake with the reason, so no unforced journal is left behind. The header's file comment and the comments on AppendBlock, NoteCommitted, NoteAppend, NoteDone and CutBack need rewording to state what is and is not forced. Recovery needs work too: it must cut torn appends back to the announced boundary, which the log file side handles.

Tests should check three things. First, a forced Write syncs exactly the entry and its trailing zero. Second, a failure to force the folder in the constructor leaves no journal file and raises naming the folder. Third, MakeFolders still succeeds when another process creates the folder concurrently, and that case still forces the parent. Simulating a power cut directly is hard, so I would probably check the calls through whatever seam the platform layer offers.